Playback reads the score and its layout on its own thread, while every edit runs on the window thread, and nothing keeps the two apart. Editing while a piece plays can leave the player walking through notes, measures or pages that were just freed or are half rebuilt. Deleting a single note, a rest or something attached to them also goes unannounced: views, the player and the host only hear about pieces, parts, staves, voices, measures and columns. Playback should pause where it stands while the score changes, resume once it is laid out again, and never touch an item after it goes.

Today ObjectGoing marks the layout outdated, lets each attached view drop what it holds and move its cursor, and then fires OnDeleteItem, but only for pieces down to measures and columns. The player's PlayThread takes its own playLock_ and calls walker_->Pass() once per tick, and it sends the part levels once before the loop. Nothing in the score stops a pass while the window thread edits, lays out pages or frees objects, so the walker can read memory that is gone or a layout that is half built.

I want a read lock and a settled flag on the score. Playback reads only through a call that takes the lock, checks the flag and runs the read; if the score is not settled, it returns false and the reader tries again on a later tick. Each change first takes the same lock and clears the flag, so it waits for a pass already under way to end and then keeps the reader out. I considered holding the lock for the whole change, or stopping playback on every edit. The first would make the window thread and the player block on each other around layout and host callbacks. The second loses the playback. A flag that only one pass at a time has to wait on keeps the window thread's wait down to a single pass.

A change begins at BeginUpdate, at a layout pass, when AppendPiece adds a piece, in ClearLayout, and in ObjectGoing. Undo and redo records should begin one too, so BeginUndo and BeginRedo still need that call. The score settles in two places. One is the end of the outermost completed layout pass, counted with layoutRunning_ because the pass takes update locks of its own. The other is the last EndUpdate, when no pass is running, nothing went, and no start page is pending. The reset of layoutOutdated_ moves out of Recalculate into the start of the pass. If the pass throws, it ends as not completed and leaves the settling to the next pass. A settle counter goes up each time the score becomes settled again, so the reader knows the layout may have been rebuilt and can find its place again.

ObjectGoing now also covers items of a measure: notes, rests and what is attached to them. Each view's link passes the object on to its PlayControl, so the player can forget it under playLock_ before the memory goes. When a measure goes, its own notice covers its items, and they are not announced one at a time. I probably still need to make sure the item destructors call ObjectGoing from the most-derived destructor and stay silent while their measure is being torn down.

The player stores the counter when it starts. In the loop, a read that succeeds re-finds its place if the counter moved, sends the part levels on the first successful read, and then makes its pass. A tick with no read does not count toward restart, and afterwards the due time moves up to now, so the walk does not rush to catch up on the time the edit took.

Tests should check that deleting a note, a rest, or a note with its accidental reaches both the play control and OnDeleteItem in order, from accidental to note, while the objects are still there. Deleting a measure with notes should report only the measure. Another case should show that an undo record, a redo record, an update lock and a new piece each unsettle the score until a layout pass or a clean EndUpdate settles it again.